Two serve tests, the one checking that termination keeps the part file and the one checking that a part left by a killed server is taken over by the resend, open the same way. Each starts a server, connects Anna as a raw peer, writes half of a 10-byte file and waits for the server to acknowledge 5 bytes. That sequence is copied almost word for word. I want it defined once so the two tests cannot drift apart. Each test should still stop at once if that setup fails, rather than going on to stop or kill a server that never got the data.

Right now terminationKeepsThePartFile and aPartLeftByAKilledServerIsTakenOverByTheResend each call startServer, construct a CliRawPeer for kAnna against the server address, wait with QTRY_VERIFY_WITH_TIMEOUT until the peer is connected, write a "FILENAME <name> #10\r\nhello" header, and wait until peer.replies equals "OK\n5\n". Only the server address (kStoppedServer vs kKilledServer), the peer variable and the file name differ. I'll pull that into a helper in the anonymous namespace next to startServer, taking the CliRun, the address, the peer and the name.

The peer has to stay outside the helper because both tests need it kept connected while they terminate or SIGKILL the server. So the caller constructs it and passes it by reference. That means the peer is now built before the server is started, whereas today the server starts first. The connected() wait inside the helper should cover that, assuming CliRawPeer keeps retrying or connects lazily. I'd like to confirm that in CliRawPeer before relying on it.

The subtle part is failure handling. QTRY_* macros expand to a return on failure, so inside a void helper they only leave the helper. The test would then carry on and kill the server and read the part file. To keep the early stop, each caller checks QVERIFY(!QTest::currentTestFailed()) right after the helper. I prefer that over a bool return value because the macros already record the failure message. What the tests pin down stays the same: after termination the part file survives, and after a kill big.bin.part holds "hello" and is taken over by the resend.